The sway session helper for the integration tests has grown options that the suite is dropping: starting sway with several headless outputs, and stopping sway mid-test so another can start at the same socket. The waybar test's check that Vantorel survives sway going away and follows the next one is coming out, so these extras no longer earn their place. The helper should start sway with its single 800x600 headless output and nothing more.

Right now `SwaySession::start` takes an `outputs` count, defaulting to 1, and passes it to sway as WLR_HEADLESS_OUTPUTS. The config it writes only sets a resolution for HEADLESS-1. `stop()` ends the sway process with a 5000 ms wait, then deletes the IPC socket file, because sway only takes the SWAYSOCK path when nothing is there yet. The only caller of `stop()` I know of is the waybar test's reconnect section, which stops sway, starts it again on the same config, and checks Vantorel's "⚠️ sway: " and "✅ sway: connected again at" lines. Since that section is going, both `stop()` and the `outputs` parameter lose their reason to exist. I still need to search the other tests for any caller passing an output count or calling `stop()`.

With WLR_HEADLESS_OUTPUTS no longer set, the headless backend's default output count applies. I expect that to be one, which matches the HEADLESS-1 line the config writes, but I should confirm that screenshots and output-dependent checks still see one 800x600 output. I also need to check how the session's teardown ends sway, now that `stop()` and its socket removal are gone. In the waybar test, `config` and `mark` no longer need to be reused, so the config can be passed inline and `mark` can be const. The file's header comment should stop promising the reconnect behaviour.